Several rough edges show up around the end of a round and the name entry. Z or another game key that is still held, or pressed just as "OUT!" appears, can type straight into the ranking name. Enter in the name field does nothing, so the player has to reach for OK. Some layouts, such as Arabic or Thai with Shift, send a symbol for the Z key, and the game then ignores it. A gamepad cannot be used at all. The window icon also lacks the usual desktop sizes. Each of these should behave as a player expects.

Today the window test treats the ranking as two list widgets, RankNameList and RankNumberList. It reads them through item(i)->text() and includes them in the stacking and tab order. Enter in the name field is checked to do nothing: the test presses Return during the rank entry and expects the entry to stay open. latinLetterOf takes only the layout groups' keysyms and the keycode. endRoundByTheNextRow runs 400 ms and then counts the name field as ready. Gamepads and the icon's sizes are not checked anywhere.

Part of the cause is timing. The round ends on a tick and the name field appears straight away. A key the player was hammering for the last shot, or one held from before, then probably lands in the field. The fix I want is a guard that holds the entry for a short settle time after it opens. It drops game keys that arrive in that span, and it drops a key that was already down before the end, auto-repeats included. One case needs care: X11 can deliver a repeat as a release and press with the same timestamp, and that pair must still count as the held key. Keys pressed fresh after the settle time go through normally. In the test, endRoundByTheNextRow will wait the extra NameEntryGuard::settleMs so existing tests still type into a ready field. A new test sends Z every 25 ms across the end and a held A with both kinds of repeat. It checks that the name stays "Keep", that the last Z arrives within the settle span after entry, and that a later B gives "Keepb".

The ranking is the second part. The list widgets are only storage, so I am moving the ranking into a plain structure, ranking.RankNameList and ranking.RankNumberList, that the settings code shares. That explains the edits across the other tests. The rank entry now saves at once, and a failed save keeps the entry for the close. The stacking and tab-order lists lose the two widgets, and every read becomes an index into the string lists.

Enter in the name field should store the name just as OK does. I still want no default button, so I am not setting okButton as default, which would make Enter act from elsewhere too. Instead the name field handles Return and Enter itself. The test runs two more rounds. It types "N" once with main Return and once with keypad Enter, and expects the names "", "N" and "NN" in places 20 to 22, plus a score of 300 in place 22.

For layouts, latinLetterOf gains the key Qt reported. A symbol such as a tilde or a parenthesis on the Z key still maps to Z when the keysyms put a letter there by place. Shift+grave on us,ara and Shift+1 on us stay no letter, and with an unknown map a tilde is not guessed to be Z. The existing cases keep their results, with Cyrillic codes as the typed key.

Gamepad input goes through the same key handler, so the existing rules keep applying: only Start acts on the title screen, input is ignored during a shot's flight and while another window is active, and Start presses OK after "OUT!". I test this with an SDL virtual game controller so no hardware is needed. The test covers D-pad repeat and a stick dead zone that needs a return to the middle before it counts as a new push; the left-stick values it uses are 30000, 12000, 20000, 10000 and 0. Finally, firstStartWithoutSettings checks that the icon offers the sizes 16 through 256.